The include block in this source file is out of alphabetical order. "prep/handover/HandOverFiles.h" sits ahead of the "prep/core/..." headers. Other files have the same misplacement. Includes should be sorted consistently across the codebase so the formatter's check passes and diffs stay clean.

Right now this file includes "prep/handover/HandOverFiles.h" between "platform/Registry.h" and "prep/core/Settings.h". That breaks the lexical order of the quoted-include block, since "prep/handover" sorts after "prep/core/qt/..." and before "prep/readers/...". The cause is probably a path rename: the header moved into a handover directory, and the include lines kept their old slot instead of being re-sorted. Many other files share the misplacement, and some also have a misordered "prep/detect" include. I'll fix them all together so the sort rule holds everywhere.

The fix is to move the include to just before "prep/readers/MitScoring.h". I won't add a new group or a blank-line separator, because the existing convention is one sorted block of project headers. Moving a single include should not change behaviour, unless some header secretly relies on HandOverFiles.h being included earlier. A full build will show that. The real check is that the project builds and that running clang-format with its include sorting leaves the file unchanged.